Every audio vector, the engine steps each parameter modulator's LFO on its own, one call per modulator. Most modulators keep their default LFO settings, and all of them start in the same state, so many of them repeat exactly the same LFO computation every vector. This is wasted work on the audio thread. I want the engine to update all modulators together, so that identical LFO steps are computed only once. The output blocks and the LFO state afterwards must stay bit-for-bit the same as stepping each modulator separately.

Today ParamModulator::process does everything in one pass. It resolves and reads this vector's settings: the normalized value, rate, ratio, shape, sync, amount and learn input. It then calls lfo.process with those settings, the inverse sample rate and the tempo phasor, and uses only the first sample of the LFO block. That sample is scaled by amount, added to the normalized value and the learn term, and clamped to 0..1. From there a ramp ends at out[63] and is stored in lastValue. Engine::processVector calls this once per modulator in a loop, so the LFO step runs for every modulator even when several of them hold the same settings and the same state.

Two LFOs with equal settings and equal state, fed the same inverse sample rate and tempo block, produce the same first sample and the same next state. Both of those inputs are the same for every modulator within one vector. So the step can be done once and its result copied. To make that possible I split process into _readSettings, which returns the normalized value and fills in the settings, and _finish, which turns the normalized value and the LFO's first sample into the ramp. process becomes those two parts around lfo.process, so single-modulator behaviour does not change. A static processAll then walks the modulators in order and writes block i into *outputs[i]. The engine's loop becomes one call to it, and the header declares all three.

For the lookup I keep a small fixed ring of four remembered steps. Each entry holds the LFO state before the step, a pointer to the modulator that made the step, and the first sample. I considered a hash map keyed on settings, but it would allocate on the audio thread, and with a handful of distinct setting groups a linear scan of four entries costs less. When a step matches, I copy the source modulator's lfo, which by then has already been stepped earlier in the same call, and reuse its first sample. When nothing matches, I step normally and store the result in the next slot, overwriting the oldest entry once the ring is full.

The comparison has to be exact, or the results drift from separate calls. Float settings and float state are compared bitwise with memcmp, not with ==. With ==, -0 and +0 would count as equal, and a NaN would never match, while bitwise comparison treats both consistently. The state comparison covers what the next step reads: syncPhase and lastTempoPhase for synced LFOs, phasor.phase, and for noise shaper.smoothed, seed, holdCount and the held data. I still need to check Lfo and its shaper for any other field that the step reads, because one missed field would make a copy wrong. Copying the whole Lfo on a hit is fine: equal state in and equal settings give equal state out.

Modulators that are neither LFO-able nor learnable still go through the same path. Their settings keep whatever _readSettings leaves in them, so they match or miss like any other modulator. Once an LFO's rate is changed it leaves its group, and its phase has moved on, so setting the rate back does not make it share steps again unless its state happens to match bit for bit. That is correct behaviour, not a miss to work around.

The test runs two twin parameter trees. One set of modulators calls process individually and the other goes through processAll. A few hundred vectors are enough, with a non-LFO parameter mixed in. Along the way the test changes rates to split LFOs off and bring them back, switches one LFO to noise, syncs one LFO with the transport alternately moving and stopped, changes shapes, and sets a learn input. After every vector it asserts bitwise-equal blocks and equal LFO state: phase, smoothed, syncPhase, lastTempoPhase, seed and the hold fields.